Importing a symbol table text file goes wrong when a "Fonte" line separates an unquoted label from the character code with a tab instead of spaces, as in "Fonte      Rio<TAB>68 0 1 Serif". Such a line should be read like its space-separated form, giving the label "Rio" and character 68, because files written by other tools use tabs.

The existing test for TTabelaDeSimbolos::Importar covers a quoted label ('Rio Doce'), the =Posto form on a Grafico line, an empty quoted label whose numbers continue across CRLF line breaks, trailing // comments, and decimal separators through TSeparadorDecimalTemporario. It does not cover an unquoted label followed by a tab. That tab probably does not count as a separator today, so "Rio\t68" reads as one token and the label and the character code fail to split. I still need to find where the reader splits the label from the numbers and check which characters it treats as whitespace. The fix is to treat a tab as whitespace there, and in the number reading too if that is separate, instead of handling tabs only for labels. If the reader that already carries numbers across line breaks skips whitespace in one shared place, the change belongs there.

In the test I add a fourth entry, "Fonte      Rio\t68 0 1 Serif", and raise the count on the first line and the expected Simbolos().Count() from 3 to 4. Rotulos() must end with "Rio", so the tab does not become part of the label. Simbolos()[3] must be a TSimboloFonte with Caractere 68. The test runs for each decimal-separator parameter, so a tab must still split correctly whichever separator is active.